From the export window, the user can run the monthly export, but nothing more can be done with a finished run. There is no way to bundle the month's files into a package to send or archive. There is also no way to look back over the year's earlier runs or to compare the files of two runs. Users want a "package" action that works after a successful run that wrote every file, and a "history" action that lists past runs and lets them inspect record differences between runs. The package manifest should record the program version.

Today connectExportWindow takes only the main window and Tdm. The GeraArquivos lambda captures dm alone and fills ExportWindowServices with the entity picker, previews, the field viewer and finding fixes, then builds TfrmGeraArquivoTXT. The window gets no history callback and does not know the program version. That version has to end up in the month package's manifest, so connectExportWindow needs a programVersion parameter. The lambda captures it by value, because the lambda outlives the call, and copies it into services.programVersion. Callers of connectExportWindow will need updating to pass the version.

For the history, I keep the window decoupled the same way the other services do. showRunHistory is a callback that opens TfrmHistoricoGeracoes over RunHistory::of(dm.installation()). The history dialog in turn gets a callback that opens TfrmDiferencaRegistros for a chosen pair of runs and file, so the history dialog does not construct windows itself. Both are shown modally with MostraComFundo. Reading the history can fail, for example with an unreadable file, so I catch Error and report it through dm.messages() rather than let it escape the button handler. The window only calls the callback if it is set.

On the window side, btnPacote should be enabled only when not running and the last run exists, has an exit status other than 2, and wrote kExportFileCount files. A failure to annotate the history is reported alongside the package path, not treated as fatal. The test should check that the button starts disabled and that a March run enables it. Clicking it should produce the expected zip, which verifies and is recorded in the history. A run stopped by the prerequisite checks should disable the button again.